Two spots in the OversamplingBase2 tests do not match the layout the rest of the suite uses. In CapsTheFactorByHostRate, the table of host-rate cases packs three entries onto each line. In RoundTripShapesTheSignalByBothFilters, the roundTrip lambda's opening brace sits on its own line. The suite should read consistently and stop producing noise when the formatter runs. Case values and test behaviour must stay exactly as they are.

Today the cases array in CapsTheFactorByHostRate has twelve of its thirteen entries packed three per line. Each entry holds a host rate, a requested factor, the expected capped factor and the expected oversampled rate. Only the last entry, the 384000 one, already sits alone on its line. This makes it hard to scan a single row or to see which boundary, for example 68099 against 68100 or 136199 against 136200, maps to which capped factor. Further down, the roundTrip lambda's opening brace sits on a line by itself. The project's formatter probably wants braced initializer lists broken one element per line and lambda braces attached to the introducer. I will apply that layout by hand so the file matches what the formatter would produce. Reflowing the whole file another way would fight the tool.

The change is purely cosmetic. Every float literal and factor in the cases stays the same, and so does their order. The lambda body that scales by factor and calls interpolateMono and decimateMono is untouched. The main thing to get right is copying each row without dropping or changing a value. Thirteen cases go in and thirteen come out. No new test is needed. Running the existing OversamplingBase2 tests, and ideally the formatter in check mode, should show no behaviour change and a clean format. Other test files may need the same treatment, but that still needs a look.